The Python bindings read `iterations`, `threads` and `frames_per_graph` inconsistently. `iterations` is read as a 64-bit integer and stored in the decoder options. A value beyond 32 bits is probably narrowed silently rather than rejected. `threads` and `frames_per_graph` are range-checked as counts of at least 1 while keyword arguments are still being read. That check runs ahead of the library's own validation, so those errors do not arrive in the order, or probably with the wording, the library uses. Wanted: integers that overflow 32 bits are refused clearly, and range errors come from the library's validation.

`decoderoptions` and `takeoptions` convert `iterations` with `pyint`, which returns a `std::int64_t`. The `iterations` field is probably an `int`, so a Python value past the 32-bit range would be narrowed without complaint. `threads` and `frames_per_graph` go through `pycount`, which refuses anything below 1 or above `INT32_MAX`. That works, but it decides the lower bound in the binding while the keyword loop is still running. That is before the decoder's and simulator's own checks, which the comment says should come in tanner's order.

I want one helper for all three: `pyint32`, declared next to `pyint` and `pycount`. It goes through `pyint` for the type check, and throws a `value_error` naming the argument when the number lies outside `INT32_MIN..INT32_MAX`. Otherwise it returns the number as an `int`. The binding keeps only the range an `int` can hold and leaves the meaningful bounds to the library. Keeping `pycount` would duplicate a rule that the library also enforces.

I still need to check that the simulation settings really reject zero or negative `threads` and `frames_per_graph`. Otherwise, moving off `pycount` would let such values through. The `threads=None` path still skips conversion and keeps its default.

Tests should pin down that `iterations` of 2**31 raises the new out-of-range error instead of running. The same error should appear for `threads` and `frames_per_graph` past 32 bits. A zero or negative value for either should still be refused, now with the library's message and in its order.